The geometry-source conversion code and its unit test do not follow the project's formatting rules. In both files the include blocks are out of alphabetical order, and many statements, call argument lists, table initializers and test expectations run past the column limit. As a result the files fail the formatting check and produce noisy diffs whenever someone runs the formatter on them. I want both files brought into line with the project style so the check passes cleanly. Behaviour, output files and test expectations must stay exactly as they are.

The converter reads an exchange file block by block and writes boundary, profile, sync and trace dump files. It works correctly, and I do not want to change what it does. Two kinds of problem keep it from matching the house style. First, in the standard-header group, <utility> and <initializer_list> sit directly after <cmath>, so the group is not alphabetical. The test file has the same fault: "output/geo_source.h" comes before the framework and geometry headers. Second, a number of lines are too long for what is probably a 100-column limit. These include the kTypes table in bndKindOf3DType, the bndNumberLine call in bndDumpPointVector, the full-circle ternary in bndDumpArc, the chained zero assignment of the dump counters, the two sideOfCompensation checks, and the bndDumpPointVector and bndDumpArc calls in bndGeometryDumps.

The fix is to let the formatter decide the layout rather than wrap lines by hand. That keeps the result stable under later formatter runs. I could also tidy things beyond layout, for example turn the chained counter assignment into separate statements, or give the sideOfCompensation checks braces or an else. That would mix a semantic edit into a whitespace change and make review harder. So I will accept the formatter's output as is. The kTypes table is re-flowed to two entries per row, with the columns still aligned. The two single-statement if bodies move onto indented continuation lines without braces, which keeps their meaning.

Some spots need care. In bndOpenDump the two early returns carry trailing comments, and once the formatter aligns them, the first comment moves right to line up with the second. That is only whitespace. The full-circle case in bndDumpArc splits the ternary across two lines, and its comment follows onto the second line. I need to check that the comment still reads sensibly there and that the operands of the conditional are unchanged.

In the test file, one long string literal in ProfilesGoToTwoFilesAndTheRecord is split into two adjacent literals. Adjacent literals concatenate, but I must confirm that the space between "y[0/0]" and "z[1/1]" stays at the end of the first piece, because losing it would change the parsed input. The other test changes only reorder the includes and break the writeFile, EXPECT_EQ and ASSERT_EQ arguments and the streamed message onto continuation lines. The expected file contents must stay byte-for-byte identical.

Nothing else depends on the layout. No names, signatures or headers change. Any other files the formatter touches at the same time get the same treatment and need the same review for string-literal splits.

No new test is called for. The existing GeoSourceTest cases already cover this: boundary arcs, profile routing to prf and pr2 with sideOfCompensation, and shared sync/segment files. If they all pass unchanged after reformatting, the change is purely presentational. A second formatter run over both files should also produce no changes, which confirms the layout has settled.